The fuzz harness no longer builds after the reorganisation of the export code. The table names and the unit-price formatter now belong to the invoice layer rather than the export code, and the table layer's field-text limits have been renamed to the project's k-prefixed constant style. The harness still includes the old export headers and uses the old namespace and the old constant name. It needs to compile against the new layout and keep exercising the same code: field access, number parsing, unit-price formatting, and the full export run over the three sample tables.

The harness does two jobs. fuzz_field_access runs table::locate_field, field_string, field_real and field_long over a record built from the input, then feeds the input to table::text_to_number and to invoice_export::write_unit_price, writing into a buffer sized invoice_export::kMaxUnitPriceLength. LLVMFuzzerInitialize reads each name in invoice_export::kTableNames from the examples folder. LLVMFuzzerTestOneInput writes three tables under those names before it runs the export. Today it includes export/input_table.hpp only to get the table names, and export/unit_price.hpp for the formatter. It passes table::MAX_FIELD_TEXT as the field-text limit.

Elsewhere the names moved. The table list is now invoice::kTableNames in invoice/table_names.hpp. The export run itself includes that header. The formatter and its length constant are now invoice::write_unit_price and invoice::kMaxUnitPriceLength in invoice/unit_price.hpp. The field constants are now kFieldTextSize and kMaxFieldText. I could leave aliases in the old namespace so that callers keep building. But the benchmark and the other tool that reads the tables are being moved to the new names directly, and a second set of names would hide which layer owns what. So I point the harness at the new headers and names. I drop export/input_table.hpp entirely, because the harness needs nothing from it but the table names. It still includes export/export_run.hpp for the run.

Nothing in the harness should behave differently. kMaxFieldText keeps the value of 255 and the price buffer keeps its constant's size, so the inputs reach the same code. The loops over the three table names are unchanged, and the one that writes the tables still indexes i < 3. The check here is that the harness compiles and links against the new headers. A short run from the existing corpus should then still reach the formatter and the full export without new crashes.